Loading a saved configuration that matches what is already live should leave everything untouched, but today nothing proves it. Tests need a way to tell whether a registry key was rewritten during a load, so that a redundant load that rewrites values, deletes entries or rewrites shortcut files gets caught.

The test helpers can list a key's values, raw or decoded, through Snapshot and RawSnapshot, and the test will also read files' write times. But content snapshots cannot show a value that was deleted and then written back with the same data, because before and after look identical. A key's last-write time does show it. So I am adding a helper next to RawSnapshot. It opens the key with the same kView access the other helpers use, reads the last-write FILETIME through RegQueryInfoKeyA, and returns it as a 64-bit tick count. It returns 0 when the key cannot be opened, so the test can check that every time it compared was real.

Wine probably leaves a key's time alone when a value is set to the data it already holds. That makes the times a check on deletions and changed values only. The new test also has to check that the load plan is empty. It should sleep briefly between taking the times and loading, so that a rewrite lands on a different tick, and it should cover the Run, disabled, and StartupApproved keys.